The free functions in the audit and contrast code are named in PascalCase: AuditTextReport, AuditJsonReport, AuditSarifReport, AuditPasses, RatioText, LevelName, ContrastRatio and the rest. Elsewhere the project names functions in lower camelCase, and the mix makes the code harder to read and to search. I want every one of these free functions renamed to lower camelCase, with all call sites updated to match. Some lines also run past the column limit that the formatter enforces, so the affected files should be reformatted as well. Nothing the program does or outputs should change.

The reporting file turns audited files into three outputs. It builds a text report with one line per pair plus a summary, a JSON object with a results array, and a SARIF 2.1.0 log that has a result for each failing pair. It also holds a pass/fail predicate. Its public entry points are AuditPasses, AuditTextReport, AuditJsonReport and AuditSarifReport. Internally it calls RatioText, LevelName, HexDigits and AuditPairName, all PascalCase. Its own anonymous-namespace helpers are already camelCase: againstText, ratioShown, requirementName, hexColor and physicalLocation. So the same file mixes two conventions, and the inconsistency runs right through it.

The cause is only naming. The public functions were named one way and the local helpers another, and the contrast module (RelativeLuminance, ContrastRatio, RequiredRatio, Passes, LevelName, RatioText) follows the PascalCase choice. The fix is to rename everything to lower camelCase: auditPasses, auditTextReport, auditJsonReport and auditSarifReport here, and ratioText, levelName, hexDigits and auditPairName at their call sites. The declarations in the header and the definitions in the contrast source change to match. The audit command's RunAudit becomes runAudit, and it calls readStyleSheetFile, auditStyleSheet, styleElementsInPlace and versionString. The contrast source also calls channelToLinear.

I could add camelCase aliases and keep the old names as forwarding wrappers, but that would leave two spellings of everything for no gain. This is one program, not a published library, so a clean rename with every caller updated is simpler. The cost is that any caller I miss breaks the build. That is fine, because the compiler will list each one. Where runAudit and the other renamed helpers are declared and called, such as the main entry point or tests, probably needs a look. The same goes for the definitions of hexDigits, auditPairName and versionString.

Renaming leaves every line the same length, since each new name has as many characters as the old one. Several lines in these files were already past the column limit and need re-wrapping for it. In the SARIF rules, the shortDescription entry becomes a two-line initializer. The `what` choice between "The text colour" and "The background" moves its ternary onto its own line. The final QJsonDocument wrapping the $schema/version/runs object is re-indented. In the audit command, the relative-path percent-encoding line, the auditStyleSheet call for non-HTML sheets and the format and output option constructors are re-wrapped the same way. These edits only move tokens around. The keys, string literals and argument order stay as they are.

Edge cases are about staying the same rather than new behaviour. In ratioShown, a failing ratio that two decimals would round up to the threshold must still show three digits, cut down rather than rounded up. That logic stays put; only the RatioText call inside it is renamed. requirementName still returns "3:1" for a link checked against text and the level name otherwise. The text summary wording, "All %1 pairs pass at level %2 (%3)." and "%1 of %2 pairs fail at level %3 (%4).", is untouched. I need to make sure the re-wrapped `.arg` chains keep the same argument order, since a swapped placeholder would compile quietly and still produce wrong text.

Existing tests should carry this change once their calls are renamed. A useful check pins the text report for a mix of passing and failing pairs: failures first, then passes, then notes, then the summary. It should also pin the JSON keys, the SARIF rule ids with their relatedLocations, and the three-decimal case for a ratio just under 4.5. The outputs should match byte for byte what they were before, which also shows the formatting changes left the behaviour alone.